Several tags written by other programs are misread or damaged when we edit them.

- A 2.4 tag can have its footer flag set without an actual footer. Rewriting such a file silently drops ten bytes of audio.
- URL frames hold a bare URL. We treat them as text frames, so saving a title turns another tool's URL into garbage.
- Unsynchronised tags, 2.4 data length indicators and 2.4 tags with plain-integer sizes all come out wrong.
- The title and URL setters can edit a different frame from the one the getters read.

Reading should be faithful, and rewriting must never lose audio or corrupt frames.

Today the tag end is the header's size plus ten, and plus another ten when a 2.4 tag has the footer flag. The flag alone decides. Some writers set it without writing a footer, so the ten bytes after the body, which are the start of the audio, get counted as tag and skipped on rewrite. I want the footer believed only when "3DI" and the header's matching fields are really there. The tag should record that, and expose a total size covering header, body and a real footer. That makes the audio start a property of the tag. The media-info code currently finds the first MPEG frame at Size() plus ten, and it should use the new total instead. The rewrite drops the footer and clears the flag. Keeping the footer is the alternative, but tags are to be written back whole and plain, and dropping it is simpler.

URL frames (W*** other than WXXX) carry an ISO-8859-1 URL with no encoding byte. We handle them as text, so SetURL stores an encoding byte, FE FF and UTF-16, and a round trip garbles a URL another tool wrote. They need their own path on both sides:
- Reading takes the bytes as they are.
- Writing percent-encodes anything outside printable ASCII, which keeps a non-ASCII URL representable.
- An unchanged URL should leave its frame byte-for-byte alone.

Frames this program wrote earlier in text layout should probably still read back.

There is also a mismatch between reading and writing. GetTextFrame reads the last frame with that id and non-empty data, while SetRawTextFrame replaces the first such frame and RemoveFrame removes only the first. With duplicate frames, a set followed by a get can show the old value. The setter should edit exactly the frame GetTextFrame reads, and drop the other frames with that id. RemoveFrame should remove every one of them. That means replacing FindFirst with a const lookup shared by both paths, plus a helper that sets a frame's data.

Decoding is currently left undone. Unsynchronisation applies to the whole tag in 2.2 and 2.3 and per frame in 2.4, and its FF 00 pairs stay in the frame data. 2.4 frames may also carry a four-byte data length indicator ahead of the content. I'll undo both at read time, so frames are held plain and a rewrite needs no unsync. Compressed or encrypted frames can't be read, so the payload accessor returns nothing for them, and GetTextFrame documents that.

Then there are 2.4 tags whose frame sizes a known writer put as plain integers. Both readings of the sizes have to be walked, and the one whose frame headers line up is kept. A size whose bytes have the high bit set already rules out sync-safe. That is why parsing splits into header parsing and a separate ParseFrames over a body of given size.

Tests should use stored samples from other programs:
- A footer flag with no footer: check that HasFooter is false, that the audio after TotalSize starts with FF, and that a rewrite keeps the audio exactly.
- The same tag with a real footer: check that the footer is believed, TotalSize grows by ten, and the rewritten header has the footer flag clear.
- A URL frame: check that it survives a title edit unchanged and that a non-ASCII URL comes out percent-encoded.
- Legacy text-layout URLs, duplicate frames, unsynchronised tags and plain-size 2.4 tags each need a case too.